When the pinned chain fingerprint test fails, the only thing it reports is that a hash differs. Nobody can tell which stage's fast form stopped matching its plain per-frame form, or whether the sound itself changed. The fast paths for distance, tilt, generator, width, panner and the LFO are supposed to be bit-exact with the plain forms. A failure should therefore point at the stage that breaks ranks and at the first sample that differs, so speed work can go on without guesswork. Separately, the header comment still describes the LFO cells as 32 frames, but they are now 64 frames.

Today the client always runs the fast form of every stage. runChain calls distance_.processBlock, tiltFilter_.processBlock, stereoGenerator_.processBlock, applyWidth and panner_.processBlock, and nothing lets a caller ask for the plain forms instead. The fingerprint test can only compare hashes, so a mismatch says nothing about where it came from. I need a switch on the client that makes selected stages run their plain per-frame forms. The test can then render a failing scenario with every stage plain and check whether that matches the pinned bits. If it does, the test brings each fast form back alone and names the stage whose output parts from the plain chain.

I'll add a bit set: a PlainStage enum with one bit each for distance, tilt, generator, width and panner, plus one for the LFO covering skipped blocks and the tremolo. A kPlainEvery mask equal to (1u << 6) - 1 sets them all. It is stored in a plainStages_ member that defaults to 0, so every fast form runs unless a test asks otherwise. setPlainStages is a trivial setter meant to be called between blocks. The alternative of separate booleans per stage or a compile-time switch would make the per-stage isolation loop awkward, and a build flag couldn't mix fast and plain forms within one test binary. runChain then branches on each bit to processBlockPlain or applyWidthPlain. Those plain entry points need to exist on each stage and still need a look. The LFO bit's handling in processAudio also has to be wired.

The doc comment must say plainly that only tests set this, so nobody treats it as a user-facing option. While I'm in the header, the comment saying modulated blocks are processed in 32-frame cells is stale: the cells are 64 frames. I'll correct it, and I'll add static_asserts in the source so that a cell holds whole biquad glide chunks and fits the panner's pieces. I'll also rewrap the processAudio declaration.

The test should render each scenario with plainStages at 0 and compare against the pinned hashes. On failure it should rerender with kPlainEvery. If that matches, it tries each stage's fast form singly, reporting the stage name and its first differing sample. If kPlainEvery doesn't match either, the test reports that the sound changed and gives the first sample where the fast and plain chains part. Rendered keeps the interleaved samples for that comparison.